When the benchmark is pointed at a workbook directory, it only times the three .xls files: class30, large-xlwt and large-gnumeric. The 60,000-row xlsx and ods workbooks that make_workbooks.py writes are never benchmarked. They should be picked up from the same directory so that xlsx and ods loading is measured too.

Right now workbookFiles falls back to SCORE_BENCH_DIR when no workbook arguments are given. It calls addFromDirectory for class30.xls, large-xlwt.xls and large-gnumeric.xls, each under a short label. The xlsx and ods paths have no benchmark coverage this way, even though the generator script probably writes large-openpyxl.xlsx and large-gnumeric.ods next to the .xls files. The simplest fix is to follow the existing pattern and make two more addFromDirectory calls, labelled "large-xlsx" and "large-ods" so they read alongside the existing labels.

The header comment lists what the directory should hold, so it needs updating to mention the two new files and their 60,000 rows. I should check what addFromDirectory does when a file is absent; ideally an older directory without these files still runs, and the generator needs a look to confirm it writes those exact names. A quick check is to run the benchmark against a generated directory and see five workbook entries appear.